When the updater installs a release, its final message (the success notice or any failure) pops up while the temporary staging folder inside the program folder still exists. The dialog is modal, so the folder stays on disk for as long as the user leaves it open. If the user closes the process instead, or looks in the program folder, they find leftover staging files. The outcome should only be told after the staging folder is gone. The wording, title and icon of every message stay as they are today: error icon for failures, plain for success.

Today InstallRelease builds a StagingFolder on its stack and does everything inside that scope. Every failure path calls TellFailure, which is ShowMessage with the updater title and the error icon. VerifiedList also calls TellFailure itself for its four failures: signature download, missing list, bad public key, bad signature. The success notice is a ShowMessage call just before returning. So every message is shown while staging is still alive. The folder is probably removed in StagingFolder's destructor, which only runs once the function returns, and that happens after the user dismisses the modal box.

The fix is to move all the work into an inner function in the anonymous namespace whose scope owns the staging folder. It returns the InstallOutcome and hands back the text to tell through an out parameter. The public InstallRelease keeps its signature. It calls the inner function, and by the time that returns the staging object is destroyed. Only then does it call ShowMessage once, choosing MsgIcon::Error unless outcome.complete is true, in which case it uses MsgIcon::None. I could instead reset or destroy the staging object by hand before each message, or wrap it in an optional. That would scatter cleanup over six exit points and is easy to get wrong on the next edit. A scope boundary makes the ordering structural.

VerifiedList should stop telling anything itself. It will fill a failure string and return nullopt, and the caller appends kNothingChanged. That keeps the suffix in one place, and every message it produces keeps exactly its present text. The staging-creation failure, the list-read failure and the StageFile failures gain kNothingChanged the same way as now. The move-into-place failure keeps its own wording with the installed count and no suffix, because files have already changed at that point. I can reuse the failure string for StageFile's result rather than declaring a new const. TellFailure then has no callers and goes away.

The icon is worth checking. Success used ShowMessage with only a title, so I need MsgIcon::None to match whatever that default was. That still needs a look at ShowMessage's declaration to confirm None is the default. The partial-install failure has complete false, so it still gets the error icon, which matches today. Every path sets message before returning, so an empty dialog should not appear. Still, if the staging failure branch or any future early return forgot to set it, the user would see a blank error box. I'll keep each return paired with an assignment.

One more consequence is that a failure in the middle of moving files now reports after the staging folder, with its unmoved leftovers, has been cleaned up. That is the intended behaviour; the message text already says the update did not finish. Callers of InstallRelease see the same outcome struct, so nothing else has to change in their code.

The test for the full release path should pin the ordering. A prompts double that, when asked to show a message, lists the app folder and notes whether any entry containing "staging" is present. On the successful install it must report that none is. The test should also still check the exact success text, the title "Morv提示" and outcome.complete. A similar check on one failure path, such as a bad signature, would cover the error branch too.